The key-to-character translation lives only inside the GLFW host, and each host has to fill joystick ports by itself. A second host, probably a browser one, needs both to behave exactly like the desktop build, so the game's input stays the same on every platform.

Today XQGlfwGame has a private static KeyToChar, next to TransKey and the GLFW callbacks, so any other host would have to copy it. Joystick reading is in the same state: nothing on the XQGame level turns a raw reading into the port's joyx, joyy, joyz and buttons arrays. I am moving KeyToChar to XQGame as a public static and adding a static FillJoystick beside it. Both take plain numbers and arrays with no window or backend state, so they can be shared and tested without any platform.

The key mapping has to stay as it is now. Backspace, tab, enter and escape send their own code, delete sends 127, and the navigation keys send 65536 plus their code so they never look like text. FillJoystick takes up to 6 axes and 32 buttons. The second stick's axes depend on the count: with 4 axes its x and y are axes 3 and 2, with 5 axes they are 4 and 3. Only the first buttonCount buttons are written, and the rest keep their old value. Tests should check each key group, the 4-axis and 5-axis layouts, and that buttons past the count are left alone. The GLFW host's callers need to use the base version, and the declaration should be removed from XQGlfwGame.